The shared loadAndWait helper is declared in the commands header with a seconds and optional jobsSeconds pair, but it is defined to take a LoadTimes struct that only exists inside its source file. Callers such as the watch command cannot use it consistently. Make the load timings shareable across commands.

Right now this source file defines LoadTimes at file scope and implements loadAndWait with a LoadTimes& parameter. The header still declares the older form that takes double& seconds and double* jobsSeconds. runWatch calls that old form with a plain double, so its call resolves to a function nobody defines. The fix is to make the struct part of the shared interface. LoadTimes, with its documented loadSeconds and jobsSeconds fields, moves into the header. The header declaration changes to take LoadTimes&, and runWatch builds a LoadTimes instead of a double.

I could keep the two out-parameters and unpack the struct inside the function. But the definition already works in terms of the struct, and a named pair of fields reads better than a nullable pointer.

In this file, the struct definition goes away. The comment on loadAndWait goes too, because the header now carries it. waitForJobs is only a local helper, so it goes into an anonymous namespace. loadAndWait stays outside that namespace so it keeps external linkage.

A check should confirm that the watch command builds and links, and that both timings are still filled in after a load.